Fields that take a number reject a figure written French-style with thousands grouped by spaces, such as "2 000" builds. Each dialog, and the code that keeps field values between sessions, also reads typed text its own way. Every field should accept grouped figures and agree on what counts as a valid number.

Today `keepable` checks that the text is non-empty, calls `reads_as_one_value`, casts `parse_value` to double and requires it to be finite before asking the limit. The other dialogs repeat this in their own ways. `field_number` maps an unreadable field to a quiet NaN, and `typed_gate` skips the one-value check entirely and relies only on `isfinite`. So "2 000" probably reads as two values and is refused or truncated, and the gate field's rules differ from the rest. Rather than teach each caller about grouped digits, I want one helper, `typed_number`, that returns an optional double. It yields a value only when the text is a single finite number, with groups of three allowed, and nothing otherwise.

Each caller then only applies its own limit, or its own NaN fallback in `field_number`. The helper must give nothing for empty text, as `keepable` did. It must also refuse infinities and a stray second value. The test should type "2 000" into the Monte Carlo runs field and check that the table line starts "Monte Carlo : 2000 montages tirés au sort (graine 1), ".